The Pixman comparison benchmark has accumulated noise. Its source construction passes a conditional that gives 0 whichever way it goes. The timed loop switches on the work kind for every placement, even though three of the four branches make the same composite call and differ only in the operator and whether a mask is passed. This makes the benchmark harder to read. It also puts per-iteration branching inside the measured region. The goal is to make this benchmark simpler and clearer while keeping exactly the same composite operations for each kind of work.

Right now Pixman builds its source with MakeSource(sw, sh, work == Work::Keyed ? 0 : 0). Both arms of that conditional are zero, so it is dead logic that hints at a difference that doesn't exist. Inside the benchmark loop, a switch on work picks one of four pixman_image_composite32 calls for each placement. Keyed and AlphaStretch both use PIXMAN_OP_OVER with no mask. Stretch uses PIXMAN_OP_SRC. Half uses PIXMAN_OP_OVER with the mask image. Every other argument is the same in all four. So the only things that vary are the operator and the mask, and both depend only on work, which never changes during the run.

I'll pass a plain 0 to MakeSource. Before the timing loop I'll compute the operator once: SRC for Stretch and OVER otherwise. I'll also compute the mask to pass: the mask for Half and nullptr otherwise. The inner loop then becomes a single composite call for each placement. I prefer this to leaving the switch in place or moving it out of the loop, because the switch only repeats arguments that the two hoisted values already express. It also means the timed region measures pixman's own work and not our dispatch. The mask is still created and unreffed exactly as it is now, so cleanup stays the same. Passing nullptr for the non-Half cases matches what those branches pass today.

The risky case is mapping each work kind to the right operator. AlphaStretch has to stay OVER, not SRC, or it stops blending. A quick check is to confirm that the target buffer after one pass for each work kind matches what it was before. The timings should show no shift beyond the small cost of the removed branch.